The date field's edit-script tests drive the mask directly, with cut and select-all as plain method calls. They never go through the key table that both windows use, so the keys whose meaning depends on Shift or Ctrl (Shift+Delete, Shift+Insert, Ctrl+Insert, Ctrl+A/C/X/V) go untested as the windows actually press them. The header also describes the mask's own key enum as the keys "every front end" names, which is wrong. Tests and header comments should match how the keys really arrive.

The header has two key enums. MaskKey holds the editing keys the mask takes through Press. DateKey holds the keys both windows name, with A, C, V and X alongside. PressDateKey is the one table that turns a DateKey plus Shift and Ctrl into mask calls and clipboard and Enter calls on a DateKeyTarget. The comment on MaskKey claims the front ends name the keys that way, but they use DateKey and PressDateKey hands MaskKey on. I'll reword it to say that. PressDateKey is declared above the DateMask class, which is why the header forward-declares DateMask. I'll move the declaration, with its comment unchanged, below the class and drop the forward declaration, so the key table reads after the mask it drives. Its signature stays as it is.

In the tests, Play calls mask.Press with MaskKey values and calls Cut and SelectAll directly. That skips the table the windows depend on. I'll add a recording DateKeyTarget that holds a clipboard string and counts Enters, and route every script letter through PressDateKey as a DateKey. X becomes Ctrl+X and A becomes Ctrl+A, and the clipboard result is read from the target. Typed characters still go through mask.Type so refusals are still counted. Play ignores PressDateKey's return, so an Escape with nothing to abandon still does nothing. The existing scripts should pass unchanged. A new test should pin down the Shift and Ctrl keys, starting from "08/12/2026" with "01/01/2000" on the clipboard.